The midway-failure test for the fault-seam build covers reads that fail, writes that fail, and writes the system completes only in part. In the partial case the engine cuts the file back to the last whole block. Nothing covers what happens when that cut fails as well. We want that case pinned down. The user should still see the write's own error, not the cut's. The file should hold exactly the bytes the system accepted, so a second failure never hides the first and never leaves an unknown length behind.

FailureKeepsWholeBlocksOnly runs each row twice, once with LF lines and once with CR LF lines. It checks the reported error, and where a row gives an exact length it checks that too. It then always checks that the output is a multiple of 128 bytes, shorter than the expected output, and a prefix of it. The short-write rows, such as "write:2=112/60" with a length of 262144, show the cut to whole blocks working. The seam can also fail a truncate now (the fault harness elsewhere names kind 'T' "truncate"), so I want a row where the second write is short and the first truncate fails with 5.

For that row the file should keep the first 256 KiB buffer plus the 60 bytes the system took, which is 262144 + 60. That length is not a multiple of 128, so the unconditional modulo check has to become per row. I'm adding a wholeBlocks field that defaults to true. The existing rows keep their designated initializers unchanged, and only the new row sets it to false. The exact-length, shorter-than-expected and prefix checks still apply to the new row. The expected report stays the one for IoError(112), since the write's failure is the one that must be shown and not the truncate's 5. I expect the existing Report selection to give that for this row, because its faults also start with write, but I still need to confirm this against how the test picks the report.

On the helpers: this file defines its own FaultyExe reading ROWPLUCK_FAULTY_EXE, and the interrupt/fault suite has its own Env and FaultyExe. I'm moving Env and FaultyExe into the shared e2e helpers and pulling FaultyExe in with a using declaration, so the variable name lives in one place.

ReadFile also moves to the shared one-read version. That version keeps reading past the stat size, so a file that grows or a pipe is read fully. The test then pins the exact 262204-byte length in both line-end modes, with the prefix check making sure the kept bytes are the real ones.